The note-voice test fixture saves and restores its global settings by hand. It uses a parallel array of pointers, a matching array of saved values, a separate saved key signature, and loops in SetUp and TearDown whose bounds (8 and 5) must track the array layout. It is easy to break when a setting is added, and it obscures which globals are zeroed and which are only preserved. Several tests across the suite also assign test fields through tuple assignment, which reads worse than plain assignment. I want the tests to state their global overrides declaratively and to set fields directly.

Today the NoteVoices fixture holds `settings`, an array of eight `int*` covering `opt_overlap_voice_allow`, `opt_surround_chorus`, `opt_temper_control`, `opt_pure_intonation`, `opt_pan_delay`, `temper_adj`, `current_freq_table` and `ctl->verbosity`. Next to it sit `saved_settings` and a separate `saved_keysig` for `current_temper_keysig`. SetUp copies all eight, zeroes the first five by index, and saves the keysig. Near its end it sets `ctl->verbosity` to 1. TearDown copies the eight back and restores the keysig. The meaning of each index is only positional, so inserting a setting in the wrong slot silently changes which ones get zeroed.

I'll replace all of that with one scoped save-and-restore member per global. Each member takes the variable and, where needed, the value to force: 0 for the five options, 1 for verbosity, and nothing for `temper_adj`, `current_freq_table` and the keysig, which are only preserved. The int8 keysig gets its own typed member, so its special case goes away. I'm using a small RAII helper rather than adding another loop or another saved field, because the intent then sits on one line per global and no index bookkeeping remains. I need to check that such a helper already exists in the shared test support with this constructor shape. If it doesn't, I'll add it there, since other fixtures could use it too.

The main edge case is ordering. Members are constructed before `PlayerTest::SetUp` runs and destroyed after `PlayerTest::TearDown`. So the forced values now apply before the base setup rather than after it, and the restore now happens after `init_freq_table_tuning()` and the base teardown rather than before them. I still need to look at whether `PlayerTest::SetUp` writes any of these globals. I also need to check whether `init_freq_table_tuning` reads `current_freq_table`, `current_temper_keysig` or `temper_adj`. If it does, it would now run against the test's values rather than the restored ones. The slot and voice handling in TearDown (`reset_voices`, `slots`, `voices = max_voices`) stays as it is.

Separately, several tests assign fields through `std::tie(...) = std::make_tuple(...)`. This affects note and velocity limits here, `left_mix` values, the event-loop hook test, the audio queue rate and encoding, and vibrato and portamento fields in the resample test. I'll rewrite these as plain comma-separated assignments, splitting a long one over two statements where that reads better. The values stay the same, so the behaviour doesn't change. `std::make_tuple` remains in places that compare results inside `EXPECT_EQ`, and that use is fine. I'll also reflow one wrapped `EXPECT_EQ` in the audio queue test onto a single line.

No new test is needed. The existing NoteVoices tests should pass unchanged, and the check that matters is isolation. After the fixture runs, the options, `temper_adj`, `current_freq_table`, the keysig and verbosity must hold whatever they held before. Tests that run afterwards and depend on them, such as tuning or verbosity-sensitive output, should be unaffected whichever order the suite runs in.